The agent's in-process test file covers two jobs. One is the agent reading its records. The other is the failure notices, which it checks through a recording stub that only logs which interface calls were made. The notice check does not show what a notification server actually receives or withdraws. It also keeps an extra close hook in the stub that nothing else in the file needs. The notice behaviour should be pinned down where notices are seen as a server sees them. This file should return to records and catch-up, and point readers to where the notice checks now live.

Today the file's `RecordingNotifier` keeps the summaries it is given and overrides `close` to collect ids in `closedIds`. Only one test uses that: `AgentNotices.ALaterSuccessWithdrawsTheFailureAndOpenLogFollowsIt`. It writes a last-run record with a 2000-character reason and calls `runEnded` twice, expecting two summaries and `failureShown`. It fires "open-log" on id 1 and checks that the open callback runs once. It also checks that `NoticeKeeper::bounded` trims the reason to `kMaxBodyLength`. It then writes a successful run and expects id 1 closed, `failureShown` false and the notification-id file gone.

The trouble is that the summary and close checks are against a stub that reports what the keeper called, not what a notification server ends up showing or withdrawing. Replacements, withdrawal and the open-log action are all server-facing behaviour. They belong in a test that checks them from that side. Keeping a second, weaker copy here would duplicate that coverage and keep `close` alive in the stub only for its sake. I could extend the stub to model replaces and closes more fully, but that would be rebuilding a server inside the agent tests. A test written against a server view is the better home.

So I am deleting this test and trimming `RecordingNotifier` back to `notify` alone. The agent's catch-up tests still use that stub to count the once-a-day notice through `summaries`. I still need to check that `DesktopNotifier::close` is not pure virtual. If it is, dropping the override will not compile. The header comment gains a pointer to FailureNoticeTest, so anyone looking for notice behaviour knows where it is.

The moved coverage must not thin out. The notice test should still pin down these behaviours:
- a repeat failure replaces the same notice rather than stacking a second one;
- "open-log" acts only for the keeper's own id;
- an over-long reason is bounded to `kMaxBodyLength`;
- a later success withdraws the notice, clears `failureShown`, and removes the stored id file.

The remaining tests here should pass unchanged, since they touch only `summaries`.